Several test files have lines wider than the column limit we now format to: long brace-initialised field lists, chained EXPECT_EQ calls with trailing messages, and nested call arguments all run past it. Running the formatter over the tests rewrites them, so any real edit in these files arrives buried in unrelated churn. Please bring the order list tests, and the other affected test files, in line with the current formatting rules. Behaviour must not change. Every test should assert exactly what it asserts today, with the same cases, values and messages.

In the order list test file, a few lines hold a whole structure on one line. The `allowed` table in ActionsMoveAllowedStatesOnlyAndAnswerOk packs five cancel/complete/del cases into two long lines. StatusLogHasEachChangeNewestFirst compares the `add_time` of the newest and oldest log entries in one long EXPECT_GT, then checks the string keys with a for loop and its EXPECT_TRUE on the same line. The rating test has long EXPECT_EQ calls against `demo::EnvelopeCode::BadField` and `WrongState`, one of them with its message chained on the same line. AnOrderPlacedComesFirstAfterTheSeeds builds the `order/add` field list across two dense lines. All of these are wider than the column limit the tests are now formatted to, so the formatter wants to rewrite them.

Nothing here is a logic problem. It is the gap between how these files were written and what the formatter now produces, probably because the column limit is narrower than before. Other test files show the same symptoms: the `fill` and `detail` helpers in the orders tests, the confirm-sum case table, the paid-notice field list in the payments tests, and an if/else with each branch on its condition's line plus a long EXPECT_EQ call in the pay manager tests. Those files need the same treatment so the whole test tree is consistent, not just one file.

I would rather let the formatter make the edits than hand-wrap lines to my own taste. Hand-wrapping would pass review but drift again the next time anyone formats. The formatter's choices are sometimes less compact than a human's. When some brace lists no longer fit, it puts one element per line, so each `allowed` case and each `order/add` field gets its own row, and the confirm-sum cases grow tall. I accept that because it is stable, and one-per-line rows make future additions easy to read. Suppressing formatting around the tables with off/on markers is the other option, but it would leave islands nobody maintains, so I won't use it.

The risk is changing meaning while moving text. Every value must survive exactly as it is: the state numbers 1, 9, 5, 6, 8 and the `std::nullopt` targets; the Chinese log titles and tags; the `" "` book_time; the trailing `<< score`, `<< "rated once"` and `<< "not completed"` messages. A streamed message that moves onto its own line still attaches to the same assertion, which is fine. I must not join or split string literals, since some compare byte-for-byte against server output, such as the wallet order strings in the pay manager tests. Realigning spaces inside the `delivery` field map changes nothing at runtime.

Nothing outside the tests should change. No helper signatures, fixtures or expectations move. If the formatter touches production sources as well, I will look at that separately rather than mixing it in here.

Verification is simple: the suite should pass exactly as before, with the same test names and the same number of cases per table. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the files now match the configuration, and the formatting gate should stay green from here on.